Clicking or hovering over an ellipse, circle, pie or path shape picks it up anywhere inside its bounding box. That includes the empty corners outside the curve, and it stays so when the shape is rotated. The scene's hit test should find a shape only inside its actual outline, and otherwise fall through to whatever lies beneath it.

TwzEllipse already has ContainsLocal, which checks the inscribed ellipse, and TwzPie has its own ContainsLocal that tests the slice's path when a canvas is available. Neither is virtual, so nothing reaches them during scene hit testing. Lookup probably goes through the base PointInObject, which only knows the rectangle. I will override PointInObject in TwzEllipse so it converts the scene point with AbsoluteToLocal and asks ContainsLocal. Going through AbsoluteToLocal means rotation is handled for free. I will make ContainsLocal virtual so a pie gets its slice test through the same override instead of needing a duplicate. The protected LocalPoint helper has no further use, so I will drop it. TwzPath needs the same kind of override. Its rectangle fallback (no canvas, design frame, or a path of one point or fewer) should match a plain visual object: strictly inside the rectangle, edge excluded.

Tests should call the scene's ObjectAt on a rotated ellipse. Points in the turned outline should return the ellipse. A point in the unturned box but outside the turned ellipse should return the root, and so should a corner of the turned box. A pie point in the slice should hit, and one in an empty quarter should miss. For the path, check a point inside the triangle, a point outside it, and a point on the rectangle's edge.